Some painted button faces are too light for the captions drawn on them. White letters on an amber face, for example, barely show. The plain caption is drawn in the tint's text colour, whatever lies under it. Wherever the face behind the letters fails the 4.5:1 contrast that text needs, the caption should still read clearly, while buttons that already read well should look as they do now. This matters more now that the main window's column of wide caption-only buttons is to wear the button schemes too, because an unreadable caption leaves a button unusable.

Today `button` paints the face, works out a point size clamped between 6 and 9 from the height, shifts the rect by one pixel when the button is pressed, and calls `drawCaption` with `tint.text`. Nothing checks the face under the letters. Some tints pair a light face with white text, and the caption washes out. Changing the tint table would alter every button's look. Darkening the whole face would do the same. So I want to act only where the pixels under the letters actually fail.

Because `img` is already painted when the caption goes on, I can measure it directly. I'll add `lowestContrast`, which walks the pixels of an area of the image, skips fully transparent ones, and returns the minimum `contrastRatio` of the ink against each. It starts at 21, the highest ratio possible, so an empty or fully transparent area counts as passing. The area is the caption's bounding rect from `QFontMetricsF(uiFont(pt))`, centred in the shifted rect. That way the pressed state measures where the letters really land, and the area is clipped to the image rect. If the ratio falls below `MinimumTextContrast`, I draw the caption with an outline in `tint.base.darker(300)`. The outline comes from a new `drawOutlinedCaption`, which stamps the text at the eight one-pixel offsets in the outline colour and then draws the fill on top. The outline becomes the ground the letters stand on, and it keeps the face's hue rather than a flat black. An empty caption now returns early, which also skips measuring.

Both helpers need declarations in the header, with `drawOutlinedCaption` taking the same defaults as `drawCaption`. The clock panel can probably reuse `lowestContrast` for its digit plate. A test should check three things. A light face with white text gets the outline, and a dark face does not. The pressed and unpressed states decide the same way. `lowestContrast` ignores transparent pixels and returns 21 when the area misses the image entirely.